Serializing to bytes costs more than it should. The writer collects output in a std::string, and the caller then has to turn that into a Python bytes object, which copies the whole serialized payload a second time. For large archives this doubles peak memory and adds a full copy to every dump. The serialized result should be built as the Python bytes object from the start, with the same content as before. Running out of memory while writing should surface as a failed write, not as an exception escaping from inside the stream buffer.

The sink today is a std::streambuf subclass, StringSink, that owns a std::string. When the put area fills, overflow() grows the string to at least 4096 bytes or double its size, resets the put pointers into it, and moves forward past what was already written. take() trims the string to the written length, swaps it out and clears the put area. xsputn copies in chunks and calls overflow whenever it reaches the end. The result is a std::string, so whoever needs bytes has to copy it again into a Python object.

I want the buffer itself to be a PyBytes. I create it with PyBytes_FromStringAndSize(nullptr, capacity) on the first overflow and grow it later with _PyBytes_Resize, pointing the put area at PyBytes_AS_STRING. take() then shrinks it to pptr() - pbase() and gives the reference away as py::bytes, with no copy. I could keep the std::string and build the bytes from it at the end, but that is exactly the copy I am trying to remove. Writing into a std::vector has the same problem. The class becomes BytesSink and owns a raw PyObject*, so I delete copy construction and copy assignment and release the object with Py_XDECREF in the destructor. Because every operation now calls the Python C API, the sink must only be used while the GIL is held. I still need to check that at each call site.

Allocation failure needs care. When _PyBytes_Resize fails it frees the object and leaves the pointer null, so I null bytes_ myself and treat that the same way as a failed first allocation. In that case I clear the Python error, reset the put area and return eof, so the ostream reports a failed write instead of carrying a pending Python error around. xsputn has to check overflow's return value and stop with the count written so far; otherwise it would copy into a null area. If take() is called before anything was written, bytes_ is null, so it returns an empty bytes object. If the final shrink in take() fails, it throws error_already_set. After take() the put area is null, so the next write starts again at 4096. The new capacity is based on epptr() - pbase(), since there is no longer a string size to read. advance() takes Py_ssize_t and still steps by chunks that fit in pbump's int, with kStep now an int so no cast is needed.

Other code has to follow. Every use of StringSink and of the std::string that take() returned needs to switch to BytesSink and return the py::bytes directly. size() now returns Py_ssize_t, so any comparison against a size_t needs a look.

Tests should check that dump output is byte-for-byte the same as before for small payloads, for payloads over 4096 bytes, and for payloads that need several doublings. They should also cover an empty dump returning empty bytes, and writing again after a take() on the same sink.